When the game is installed system-wide and started from a desktop menu, its working folder is usually read-only. The HGE engine log, like the game's own log, then cannot be written, and useful diagnostics are lost. The engine log should go somewhere the user can write to.

Right now Engine::init hands HGE_LOGFILE a bare "hge.log". HGE resolves that against the working folder, so it fails under the same conditions that already break "log.log" and the PhysFS write dir. The Log constructor is moving to userfolders::logPath, and the resource Manager now falls back to the user's data folder. The engine log is the one place still tied to the working folder. I want it to follow the same rule as log.log, with both logs ending up side by side, so I pass userfolders::logPath("hge.log") here as well.

logPath returns a std::string. HGE probably keeps or copies the pointer it receives, so I need to check how System_SetState stores HGE_LOGFILE. If it keeps the raw pointer, the temporary from c_str() would dangle once the call returns, and I would have to keep the string alive. A test should check that hge.log lands in the same folder as log.log, both when the working folder is writable and when it is not.